Two tests in the hemispherical test file each build the same pair of doped specimens line for line. One is a coherent vacuum | oxide | doped silicon | user dispersion | silicon stack with donor doping. The other is an incoherent vacuum | nitride | doped silicon wafer | user dispersion | vacuum stack with acceptor doping. If one copy is edited and the other is not, the two tests quietly stop covering the same configurations. I want each specimen defined once and shared by both tests, with the layers, thicknesses, dispersions and carrier densities left exactly as they are, so the tests keep checking what they check today.

Right now AssemblingIndicesOnceMatchesTheLiteralLoopBitForBit and PairGivesTheBitsOfTheTwoSeparateSums each build `coh` and `inc` inline with identical statements. `coh` uses materials {0, 2, 6, 5, 1} and thicknesses {0.0, 0.3, 0.2, 0.1, 0.0}, a dispersion on layer 3 of 2.1 and 0.05, and donor and electron densities of 3e18 with hole density 1e3 at index 1. `inc` uses {0, 3, 6, 5, 0} and {0.0, 0.08, 500.0, 0.2, 0.0}, dispersion 1.6 and 0.001, and acceptor and hole 1e17 with electron 1e3. Only the first test carries the comments describing the stacks. The second test also builds a `black` specimen, which is used only there.

I plan to move each specimen into its own free function that returns a Specimen by value. The descriptive comment goes above the function, and each test calls the functions into const locals. A shared fixture class would also work. But both tests are plain TEST, the rest of the file uses free helpers like literal_sum and same_bits, and only two tests need these specimens, so free functions fit better. `black` stays inline because nothing else uses it.

Making the locals const depends on every use in both tests being read-only. That means the Case tables and the calls that receive them must take the specimens by const reference or by value. I need to check that before settling on const. If something does mutate a specimen, I drop the const on that local rather than change what the test does. Returning by value relies on Specimen being copyable or movable, and it already gets copied or moved wherever it is stored in Case structs, so that is probably fine.

No new test is needed. Both existing tests compare results bit for bit, so if a value changed while moving the construction, they would probably start failing. They should pass unchanged.